After a drum pattern file loads, the drum editor can keep showing stale output. A new cells-per-quarter value from the Param line changes the editor's columns, and new row notes from the instrument line change the row captions. Neither one tells the display that the picture is out of date. The editor should redraw whenever loading changes what it shows.

Right now paramLesen writes the R value straight into Bars.DrumRaster. instrLesen sets each in-range row note through DrumInstrumentSetzen. Neither path marks the picture as changed, so the drum editor's columns and captions are never told to refresh. The setters are being renamed to SetzeDrumRaster and SetzeDrumInstrument, and SetzeDrumRaster now calls PictureChanged itself, but only when the value actually changes. So paramLesen should go through that setter and stop assigning the field directly. The out-of-range and zero cases stay as they are, and reloading the same raster causes no redraw.

The row notes live in the sound layer's DrumInstrumente. I would rather not pull a picture dependency into that layer's setter. Instead, instrLesen calls PictureChanged once after its loop, which also avoids ten separate notifications. It fires even if some rows were rejected, and that is harmless. This file needs to include core/picture.h. A test should check that loading a pattern with a different R, or with an instrument line, marks the picture changed, and that an unchanged R does not.